Files are saved in several different ways: pictures, exported images, settings files and printed PDFs. Each handles failures its own way, and some can leave a half-written file behind. Every save should be all-or-nothing, report its failure, and behave the same way everywhere. This includes the form-rendering test, which writes a PNG.

The render test writes its PNG through WriteFileBytes. That function lives in the graphics code and does its own temp-file-plus-rename with std::ofstream. Other places do it differently. The ini store uses QSaveFile, and printing hands a filename straight to QPrinter, which can leave a partial PDF on disk. The shared core FileIO header offers WriteFileAtomicOrRaise, so I'll route everything through that and drop the private WriteFileBytes. Keeping one slightly different copy in graphics would defeat the point. ReadFileBytes in graphics can also reuse the core reader, with a generous size limit.

Once WriteFileBytes is gone, every caller must move over, and this test is one of them. It needs the FileIO include and the new call. This is probably not the only remaining caller, so I need to search for others. The test itself still runs as a child of RenderingIsTheSameInTwoProcesses and writes to KV_RENDER_OUT. It should keep pinning down that both processes produce identical PNG bytes, which checks that rendering is deterministic across processes.